The working window's save lets the file name's suffix decide the output. A name ending in ".pdf" becomes PDF and anything else becomes HTML, whatever type the user picked. A name typed without a suffix also stays bare. Saving should write exactly the format chosen in the dialog, add the matching suffix when it is missing, and report failures with readable system messages.

Today `saveTo(path)` hands the path to `writeWorkingFile`, and that function checks `isPdfName` to pick PDF or HTML. `save()` only patches the case where PDF is chosen without a ".pdf" name. So HTML chosen with a ".pdf" name comes out as a PDF file, and HTML chosen with a name with no suffix comes out as an HTML file under a bare one. The cause is that the name decides the format. I want the format passed explicitly: `saveTo` takes a `WorkingFormat` and calls `writeWorking`, which writes through the shared `writeFileAtomically` and returns a `FileError`. The message then uses `systemErrorText`. `save()` derives both the format and any missing suffix from the dialog's filter. It compares the suffix case-insensitively and accepts "htm" as well as "html" for HTML.

The test for this window has to follow the new signature. It should pass `WorkingFormat::Html` for "working.html" and `WorkingFormat::Pdf` for "working.PDF", so the suffix no longer matters. It must still check that writing into a missing directory fails and produces one message naming the path.